When a background compile hangs, the recompiler board test spins forever waiting for it. The whole test run stalls and nothing says which frame's compile got stuck. The test should give up after a generous bound and fail with a message that names the frame. The other tests that wait on threads should behave the same way.

Right now `settle` loops while `b.recompiler->job_done` is not 1, sleeping 200 microseconds each pass, and it has no upper bound. A compile thread that never finishes therefore hangs the comparison run, and the hang only shows up as a timeout from the test runner. The other tests each roll their own waits: some use fixed iteration counts with different sleeps, and some have no bound at all. I want one shared helper in the test support header that polls a condition until a deadline. The deadline should be far past anything a loaded sanitizer build needs, so that reaching it means a hang. I don't want to copy another counted loop into this file.

`settle` will return a bool, and true when there is no recompiler or no job, so the no-compile case still passes. The caller wraps the call in `ASSERT_TRUE`, and the message gives the frame `f` whose compile did not finish. Because the assertion sits inside the frame loop, a failure stops the test before it compares digests against a state that has not settled. The helper's final check also has to look at the condition once more after the deadline, so that a job finishing right at the limit does not count as a failure.